The database test fixture for the program's own cases leaves cleanup and common steps to each case. Cases that register their own classes must remember to unregister them in their own teardown. Cases that select an inventory date or open a register each write the same small helpers. The fixture should undo the classes a case registered, the same way it already restores modules, libraries, the selection and the variables. It should also offer those common steps once, so the entry fixtures and their cases can share them.

Today BancoOrvo's TearDown destroys all data modules, unloads the libraries, resets the selection and the variables, and clears gDataInicialAtivo. It knows nothing about classes a case registers. So the property and consultation fixtures each call nRegisterClass in SetUp and override TearDown to call nUnRegisterClass by name. They also keep their own copies of the date-selecting steps and of a "create the DM by class, expect non-null, open it" helper. The entry fixture has the same two helpers, and one copy opens without a null check. I want the base fixture to track the names it registers for the case. It only records a name when nRegisterClass succeeds, so a failed registration is never unregistered. It unregisters them after DestruirTodosDM, so no module of those classes survives, and before the libraries unload.

I add SelecionarData and a null-safe AbrirDM taking a QString to the base. The entry fixture can then call SelecionarData from SetUp, using a date each fixture overrides, and the others drop their copies and their TearDown overrides. Keeping the list private means cases go through RegistrarClasse instead of appending names by hand. I'll check that a case which registers and then fails still ends with the class gone, and that the next case can register the same name again.